The filter slot keeps its own private copy of the FNV-1a seed hash that every per-note random stream of a voice is meant to share. Two copies of the same hash can quietly drift apart, and then the shimmer phases would no longer be derived the way the rest of the voice's randomness is. The filter slot should use the single shared definition of that hash. Rendered output has to stay bit-identical, because presets and tests depend on the exact shimmer phases a given seed produces.

Right now FilterSlot defines `seedHash` in its anonymous namespace. It is FNV-1a 64 over the 24 little-endian bytes of three words, using offset basis 0xCBF29CE484222325 and prime 0x100000001B3. The comment says this is the same hash every per-note stream of a voice uses. That is a promise kept only by copying code. The hash is called in two places. `reset` seeds the resonator with the note seed, `shimmerSalt` and 0. The model-change path in `update` reseeds with seed 0, the salt and 0.

I'll include the shared seed-hash header from `sources` and call its `hashSeed` in both places, keeping the argument order and `shimmerSalt` (0x091A55) exactly as they are. Before I do, I need to confirm that `hashSeed` takes three 64-bit words in that order and runs the same byte order, basis and prime. If it differs in any detail, every note's shimmer changes. I could keep the local copy and only add a cross-check test, but that keeps the duplication that causes the risk. The resonator is moving to the shared SplitMix64 for `seedPhases` at the same time, so all the seeding for this path ends up in one header. I'm also dropping the extra indentation inside the anonymous namespace so it matches the formatting used elsewhere.

The model-change reseed with seed 0 is deliberate: the new model starts from fixed phases whatever the note is. It stays as it is. A test should compare `hashSeed(seed, shimmerSalt, 0)` against known FNV-1a values for a few seeds, including 0 and values with high bytes set. It should also check that a rendered note through a glass filter is sample-identical to the output before this change, both after `reset` and across a model switch.